When a code table file gives CannotOpen, the user only learns that opening failed. The message should say why: the file is missing, the path is not a regular file, or the file exists but cannot be read. Then users can fix the problem themselves.

Today ReadTableFile returns ReadStatus::CannotOpen and leaves the previous table in use, and nothing records what went wrong. I want a small lookup that the caller runs after a CannotOpen to sort out the cause for the message. It queries std::filesystem::status with an error_code, so the lookup itself never throws. A not_found type means missing. If there is no error and the type is anything other than regular (a directory, say), the path is not a regular file. Everything else falls back to unreadable, including a status call that fails for another reason. I am not threading the cause through ReadStatus, because that would widen an enum every caller already switches on. The lookup can race with the file changing between the read and the query, but it only feeds a message, so that is acceptable.

The header declares the enum and function. The settings menu builds its listing error through a shared message helper. Wiring the open-failure text into the table-loading path still needs a look. Tests should pin down each case: a path that does not exist, a directory, and a regular file with the fallback expectation.